The transaction result screen should treat an outcome nobody reported, or one outside the known states, as still waiting, and nothing else. Today the normalised state is an optional, which is easy to misuse later in prepareContent. A plain value is wanted, with identical screen outcomes.

Right now prepareContent normalises transationState into a std::optional<int32_t>. It stays empty when nothing was reported or when the value falls outside 0..kStateTimedOut. bought and sold are then derived with explicit emptiness checks. Equality checks such as state == kStateFailed behave correctly with an empty optional. Ordering comparisons do not: an empty optional compares less than any number. That is a trap for any range check further down the function, which I still need to re-read. Every later use also has to remember to dereference.

I will collapse the optional into a plain int32_t and use -1 as the "still waiting" marker, noting it in the comment. -1 sits outside the accepted 0..kStateTimedOut range, so it cannot collide with a real state. bought becomes state >= 0 && state <= 2. sold only needs state == 3 || state == 4, because -1 can never match either. Tests should confirm that a missing state, a negative value and a value above kStateTimedOut all render the waiting content. They should also confirm that 0–2 count as bought, 3–4 as sold, and kStateFailed still takes the failure branch.